The page scene still exposes annotation state directly: the operations object, the select frame, the drawing annotation, and add/remove. Now that annotation handling lives in its own per-page layer, tests should reach selection state through that layer, so the scene can stop carrying annotation accessors.

Right now this test checks that the newly drawn rectangle is selected with scene->GetAnnotOpers()->IsSelected(rect). The annotation operations, selection frame, drawing state and add/remove calls are moving off the page scene onto an annotation layer keyed by scene. Once that happens, every caller that goes through the scene accessors stops compiling. The scene also stays cluttered with annotation concerns it should not own. Tests all over the suite use these accessors.

I will include annot/AnnotPageLayer.h and replace the call with AnnotPageLayer::OpersOf(scene)->IsSelected(rect). This keeps the assertion exactly the same: after drawing, the rectangle is a selected annotation, with the expected kind and colour. I am not adding a forwarding shim on the scene, because that would keep the coupling I want gone. The sibling tests need the same mechanical swap to OpersOf or Of(scene), and for smart-pointer scenes that means passing .get() or .data().